The main window's View menu offers the trend, traffic log, link statistics, virtual bench and device records tools, but nothing for the verification work. Calibration technicians need to reach it from the menu with a keyboard shortcut, Ctrl+K, like the other tools. The entry should be greyed out until it can be used, and it should follow the tool language like the rest of the menu.

Right now createMenuBar builds the View entries with addEntry, each with a Ctrl shortcut. It then disables the trend, traffic log, link statistics, virtual bench and device records entries in one loop, presumably so they can be enabled once their windows exist. Separately, applyToolTexts sets each entry's caption from the text table. The form header gets a viewVerification action next to the others, and the text enum gets ViewVerification after ViewDeviceRecords. So I create the entry with addEntry under the name "viewVerification" and bind it to Ctrl+K. I put it in the same disable loop rather than disabling it on its own line, so it behaves like its siblings. I also give it its caption in applyToolTexts, or a language switch would leave it blank.

The entry stays visible, unlike viewVirtualBench, because verification is not tied to --simulate. Enabling it and hooking it to the window probably belongs in createVerification, which still needs a look. The shortcut test should press Ctrl+K alongside T, L, I and D and check that the verification window comes up, without the shortcut taking the focused edit's text.